When a character is knocked out there is no sound. The KO cry (sound group 11, index 0) never plays, and characters whose constants ask for KO echoes get no echoes either. Separately, the camera is never updated while players run their states or are bound to another player. Depth scaling is also computed against the wrong Z range, so characters scale incorrectly on stages whose scale band differs from their movement bounds. I want the KO cry and its quieter echoes to play at the player's screen position, with the stage's nokosnd setting honoured. I also want the camera to track players and depth scaling to follow the stage's scale range.

Right now KnockOut and AfterStates hold only comments saying the KO sound and its echoes "come with game-level sound". PlayerStateRun and PlayerUpdateBindTo hold a comment where the camera update belongs. The sound and camera modules are now available to call into, so those gaps can be filled. While reading PlayerZScaleUpdate I also noticed it builds the span and offset from gv->stageZTop and gv->stageZBottom. Those are the stage's Z movement bounds, not the Z range the top and bottom scale values refer to. It should use gv->stageScaleZTop and gv->stageScaleZBottom, which probably exist in the game variables. The span-zero fallback to the top scale stays as it is.

For the cry I want one small static helper in this file that both the knockout and the echoes use. It returns early if there is no charData or if GAME_SPECIAL_NOKOSND is set. Otherwise it plays group 11, index 0 from the character's sounds at pl->screenX via SoundPlayAt, with no sound key. Volume is the character's volume minus an offset. Subtracting 60 or 120 from a very negative volume could overflow, so the helper clamps to INT_MIN when cd->volume is below INT_MIN plus the offset. One shared helper keeps the nokosnd check and volume logic in one place, rather than spread over two call sites. In KnockOut, before the cry, I stop the player's own sound channel, also skipped under nokosnd, so that whatever hit or voice sound is playing does not overlap or block the cry.

The echoes go in AfterStates, right after koTicks is incremented for a dead player. When pl->consts.koEcho is set and koTicks is exactly 20 or 50, the helper plays the cry 60 or 120 quieter. Because the counter rises by one per tick after KnockOut resets it to 0, each echo fires once per knockout. The exact equality checks are fine, and the echoes do not depend on the partner or state-5150 logic that follows.

CameraUpdate goes in both places where the comment was: after PlayerStageBound and before PlayerZScaleUpdate. The order matters because the zScale step computes screenX from gv->cameraX, and the cry uses that screenX. I call CameraUpdate unconditionally, the same way the comment sat outside the mixed-gametype condition. In the same round of work, the round code now calls MatchPlayersPlace, fades sound volumes on the final fade, and steps to the next member. Those belong to other modules and need no change here.

A test should check several things. A knockout plays (11, 0) at the player's screenX at the character's volume. It also stops the own channel first. With koEcho set, echoes occur only at koTicks 20 and 50, at volume minus 60 and minus 120. With nokosnd set, nothing is stopped or played. A volume near INT_MIN clamps rather than wrapping. On the depth side, zScale interpolates over the scale Z range, and equals the top scale when the span is zero. Finally, screenX within a tick reflects the camera after that tick's update.